When a rail holds a terminal that the program has no description for, the mapping layout for that terminal and everything after it is only a guess. Today the mapping editor still writes the input/output list tables and table 8 from that guess, recalculation overwrites later terminals' mapping texts with other channels' entries, and a download sends those lists to the coupler. Every later entry then lands on the wrong channel. Wanted: while any terminal is undescribed, keep the typed mapping texts but store, recalculate and send no lists. Tell the user which positions are the cause. Separately, a terminal list that fills table 8 exactly should be accepted without an end mark.

At present fStoreImageGrid encodes the grid rows and always finishes with writeMappingList for the direction. fStoreTerminalList builds one word per listed terminal and always puts kTerminalListEnd in register listed+1. The recalculation loop over layout.terminals decodes every terminal's entries from the list tables in order. None of these three looks at whether a terminal has a real description. A terminal with no name, or with the fallback name kUndescribedTerminalName, gets a channel layout guessed from fallback sizes. So the offsets of every later terminal's entries are probably wrong, and the stored lists or decoded texts shift onto other channels.

The layout code will carry an undescribed flag per terminal and a RailMappingLayout::undescribedPositions(). With those, I gate each path. fStoreImageGrid still writes the texts but skips writeMappingList when any position is undescribed. fStoreTerminalList returns the undescribed positions before touching table 8, so the caller sees the same "left as it was" contract as for unknown words. The recalculation stops at the first undescribed terminal, because the list entries for that terminal and every later one can no longer be placed. The texts stay as they are, and earlier terminals are still decoded. I considered skipping only the undescribed terminal and carrying on. That would still misplace the later ones, since their offsets depend on the guessed sizes.

The end mark rule changes as well. The layout check now compares listed against terminalListCapacity of table 8, and the download's own end-mark scan is being replaced by storedTerminalList. So a list exactly as long as the capacity must be valid without a trailing end mark, and I write kTerminalListEnd only when listed is below the capacity. For the message I split the position-joining code into positionsText, which both terminalListKeptMessage and the new undescribedKeptMessage use. The download uses it too, to refuse with kTxtUndescribedListsNotSent. The editor shows the undescribed message and skips download entirely when online.

Tests should cover several cases. With one undescribed terminal in the middle, the list tables and table 8 stay byte-for-byte unchanged, and the mapping texts are updated. fStoreTerminalList returns exactly the sorted undescribed positions. Recalculation leaves the texts from the first undescribed terminal onward untouched and still decodes the ones before it. A list of exactly capacity terminals stores no end mark and is accepted, while one more is refused as TooManyTerminals with the capacity reported.